Vexlum on Linux does not yet behave like a proper XScreenSaver hack. If I start it with -window to get a window of its own, it can still end up in $XSCREENSAVER_WINDOW. XScreenSaver runs one copy per monitor, and every copy plays the music, so it overlaps. When the host destroys its window on unblank, the saver can die from an X error before it deletes its images, or it can report that as a failure. It can also show a message box that nobody is there to dismiss. A hosted run should stay quiet, play music once, and exit cleanly.

Right now HostWindow picks the window to draw in from three places, in order: an explicit -window-id, then $XSCREENSAVER_WINDOW, then the root window when -root is given. Zero means we open our own window. The options struct now gains an own_window flag for -window, but nothing here honours it. A user who asks for a window of their own under a session that exports XSCREENSAVER_WINDOW would still be put into the host's window. I'll have HostWindow return 0 straight after the window_id check when own_window is set. The explicit id still wins, since it is the most specific request.

-window also needs a size. Today the size comes only from --windowed, and o.windowed goes directly into SaverWindowOptions. I'll build a local optional pair in RunLinuxSaver: o.windowed if it is present, otherwise kOwnWindowSize when own_window is set. That local value then feeds both width/height and wo.windowed. Routing it through one variable keeps the headless path and the SDL path agreeing on dimensions. kOwnWindowSize probably lives in the parts header and needs a look there.

When we are hosted, two things must change before the SDL window is created. First, messages must not be modal, because no person is watching. I'll call windows.SetModalMessages(false) so errors go to stderr only. Second, X errors must not kill us. When the host tears down its window, Xlib's default handler exits the process, and that would skip deleting the images. TrapXErrors() installs a recording handler instead. I'll keep the host id in host_id so I can check it at the end.

At the end of the run the trapped error needs interpreting. If FirstTrappedXError() is non-empty, we were hosted, and the host window still exists, then something really went wrong: print it with the "vexlum: " prefix and return 1. If the window is gone, the error was just the host ending us, the same as a SIGTERM, and the status stands. To combine this with the existing screenshot-failure rule, status has to become a mutable int rather than a single return expression. One edge case: an unhosted run may also trap errors. Because the check requires hosted, any trapped error in an unhosted run goes unreported and does not change the status.

For music, XScreenSaver launches one hack per monitor, and every copy currently builds BackgroundMusic from state.settings. I'll copy the settings and set music_source to kNone unless windows.ClaimMusic() succeeds. ClaimMusic is per display, and it returns true when there is no display, so headless runs keep their configured source. I'll skip the claim entirely when music is already off, so a silent instance never takes the selection away from one that would play. Only BackgroundMusic gets the altered copy. LinuxSaverParts and SaverSession still receive the full state.

Tests should pin several things. HostWindow should prefer -window-id over -window, and -window over the environment variable. -window with no --windowed should use the default size. A second ClaimMusic on the same display should fail while the first holder is alive. A trapped X error should leave the status untouched once the host window is gone, and should make it 1 while the window still exists. The command-line tests are already being reworked for -window, -fps and -delay in both dash forms.